The test teardown helper that closes every open window misses the two new schedule windows. When a test leaves the schedule editor open, it stays loaded into later tests, and an unsaved-changes question can block shutdown. Teardown should close both windows silently.

CloseAllWindows goes through each form that tests can load and unloads it if its IfLoaded accessor returns a window. Right now the list covers the list editor, sound and core forms plus schedule Form9, but not the schedule forms Form21 and Form22. A test fixture that opens either of them leaves the window loaded, and the next test sees state from the previous one. Form22 probably tracks unsaved edits in ScheduleChanged and asks the user on close, so unloading it directly could pop a modal question during teardown and hang the run.

I'll clear ScheduleChanged to 0 before unloading Form22, then unload Form21. Clearing the flag avoids adding a separate "force close" path to the form. I close Form22 first because it is probably opened from Form21 or depends on it. Both go before the Form1 block, so they unload before that block fills in the app folder when it is empty. A test should edit a schedule, skip saving, and check that teardown finishes with no prompt and neither form loaded.